When a download hits a transient failure (the network drops, the server stops answering, the disk fills up), clients of the download service get no word of why nothing is moving, and the task has no long horizon for waiting such trouble out. Tasks should behave like the platform's own download session. Transient failures are waited out for at most a week unless the caller sets its own deadline. The reason a task is stuck should be kept with the task and sent to every connected client as it changes. The task's chosen height and all-media-selections options should actually reach the fetch.

In DownloadService, createTask resets progress, location and error before it decides whether to take up an earlier package. startFetcher builds FetchOptions from m_options.fetch but copies over only peakBitRate from the task's options. So a height or allMediaSelections the client asked for never reaches the PackageFetcher. The fetcher can now report why it is stalled through waitingChanged, carrying a TaskWaiting. The service ignores that signal, so no client can tell "waiting for the network" apart from a hang.

In createTask I clear info.waiting. If no deadline is given I set one a week out in UTC, and I do it on the task record so it is saved and survives a restart instead of being worked out again for each fetcher. In startFetcher I copy height, allMediaSelections and, when present, the deadline into the fetch options. If the deadline is absent, the engine's own default from resourceTimeout still applies. I connect waitingChanged, look the record up by id (it may already be gone), and skip unchanged values so clients are not flooded. Otherwise I store the value and broadcast a waiting message with the id and waiting.toJson(). completeTask must clear waiting as well, or a finished task would keep showing a stale reason. Probably Message::waiting and the JSON encoding for the task info need checking, so that waiting and deadline are carried and restored correctly.

Tests should check several things. A new task without a deadline gets one about a week ahead, and a deadline set by the client is kept. The height and all-media-selections options change what is fetched. An outage produces a waiting broadcast, and that waiting is cleared again when the task completes.